The settings dialog's navigation rail has a fixed width. When the text size is larger, the section labels no longer fit in it. The selected entry is drawn in a bold font, so its label can overflow or be clipped. The rail should grow just enough that every section label fits in the selected style at the current text size. It should never get narrower than it is now.

Today the constructor calls `rail_->setFixedWidth(RAIL_WIDTH)` once. That width never reflects the font scaling that `scaledFont` applies, so labels drawn at 14 px DemiBold can exceed it. The fix is to compute the width from the labels themselves. I take a QFontMetrics from `scaledFont(14, QFont::DemiBold)`, because that is the selected entry's font and the widest case. I measure each label in SECTIONS, add the fixed horizontal chrome around a label, and take the max with RAIL_WIDTH so the rail only grows. The chrome is the box inset, the icon and its gaps, and the end gap. Writing it as one named sum keeps those numbers together. They should match NavigationItem's own margins, which I still need to check.

I set the width in `restyle()` instead of the constructor. That is where the dialog reapplies styling, so a change of text size while the dialog is open resizes the rail too. This relies on `restyle()` running at least once during construction, which I need to confirm. A test should check two things. At the default size the rail width equals RAIL_WIDTH. At a large text scale the width grows until the longest label's bold advance plus the chrome fits.